The header that reads the service's answers also declares decodeBody, a general helper that turns a raw HTTP body into text by its Content-Type charset. That is not about the service, so it sits in the wrong place. This header should cover only reading the account check and blog entries from text.

Today the header declares decodeBody next to readAccountAnswer and the AccountCheckOutcome and NextBlogOutcome variants. decodeBody takes the Content-Type and the body as QByteArray. It falls back to ISO-8859-1 when the charset is missing or unknown, and it drops a leading byte-order-mark character. It is the only reason the header includes QByteArray. Every reader here already takes a QString. So decoding is a separate step about HTTP answers in general. Nearby work pulls other shared HTTP pieces, such as origin formatting, out of their callers into one place. Decoding probably belongs with the HTTP answer code in the same way, not with one service's answers. I am removing the declaration and the include rather than keeping a forwarding declaration, so that no code reaches decoding through this header.

The definition in the matching source file has to be moved or dropped. Each caller that decodes a body before calling readAccountAnswer or the blog reader still needs a look, so it includes wherever decoding now lives. Those callers might be relying on the QByteArray include coming through this header, so that also needs checking. Tests of the answer readers work on text and should not change. The decoding tests should move with the function and still cover three things: a missing charset, an unknown charset, and a leading byte-order mark.